When a classic comparison lists files that have drifted badly, the listing can look out of step, and nothing tells the user so. The only remedy is to dig into the Options dialog. Users should be told when a listing looks out of step and be able to switch to matching anchored on unique lines in one step. The files should then be compared again at once, and the choice should be kept as if it were made in Options.

Today RunMatchFiles marks the comparison started, holds commands, reopens replaced files, reads all keys and, when that yields 0, runs the match windows. Nothing looks at the result afterwards. I am adding a notice object to TFileCommands. It is told when a comparison starts, and after a successful listing (keys == 0 and State.MatchShown()) it gets Session and Options so it can judge whether the classic listing looks out of step. Its SwitchRequested signal is connected to a new MatchAnchored handler.

MatchAnchored should act the way OK in the Options dialog does. It sets Options.Anchored to 1 and marks State.SettingsChanged so the choice is saved. If a comparison is on screen, it closes the children and discards the comparison, stopping if the close is refused. Then it calls MatchFiles rather than RunMatchFiles, so the usual readiness checks still apply. It returns early when Busy(), so a click during a pass does nothing. Tests should check several things: that the switch persists, that a refused close leaves the shown comparison untouched but the setting switched on, and that the notice fires only after a successful listing, never after an input failure.